When a word breaks after a hyphen at the end of an input line, the translator decides whether the hyphen stays by checking only if the hyphenated form is a dictionary word. As a result, a real hyphen between two known words, such as a compound the dictionaries do not list whole, is dropped. A line that was only cut because it was too long is also not kept apart from a real line end. Joining should keep real hyphens and remove only hyphens that broke a word.

Today LexSentence joins a held piece ending in a hyphen with the next token. It keeps the hyphen only when KnownHyphenated accepts the joined form; otherwise it strips the hyphen. That treats every unknown hyphenated form as a word broken for layout. It fails for a hyphen between two words whose compound is not an entry: both halves are known, but the whole is not. I want one rule. Keep the hyphen if the dictionaries know the hyphenated token. Also keep it if they do not know the word formed without the hyphen but do know both pieces. Otherwise the hyphen goes. So I will replace KnownHyphenated with a plain KnownWord lookup (lowercased) and put the rule in JoinBrokenWord, so the call site in LexSentence reduces to a single call.

The second gap is the line table. Only m_bLineCut and m_bLineGoesOn track whether the current piece's LF is a real line end, and those describe the line just read, not each pending entry. A word split at such a cut is not broken at all. I will keep one bit per table entry in a uint32_t, m_nEntryCut, with SetEntryCut and EntryCut guarded to 0..31. The comment says the table holds at most 26 entries, so 32 bits are enough. TranslateText sets the bit for entry 0 in newline mode and for m_nPendingLines otherwise. The lexer still has to consult EntryCut so that a hyphen at a cut is not handled as a break. That wiring still needs a look.

Tests should cover four joins. A hyphenated dictionary entry keeps its hyphen. Two known halves with an unknown solid word keep it. A broken known word loses it. A hyphen at a cut-for-length boundary is left alone. Entry indices outside the range should be ignored safely.